The fuzz target for the family-21 equipment's register replies only checks how a received reply is read as the programming block and the measurement block. It never checks whether the channel would accept that reply as the answer to what it actually sent. A reply that is cut short, or that carries a different function code, could therefore pass as a valid answer to a register read or write without the fuzzer noticing. The target should also exercise the channel's reply acceptance for the read and the write that the family-21 routines send.

Right now the target takes arbitrary bytes and lays them into a zeroed 2048-byte buffer the way a receive would, copying only when `recebidos` is positive. It then runs `BlocoRegistrosCompleto` and the block parsing for `kBytesProgramacao` and `kBytesMedicoes`. The step before that parsing is the channel's judgement of whether a reply answers the request at all, and nothing here fuzzes it. That judgement lives in the reply check in transport/codec.h, `tvx::RespostaModbusTcpAceita`, which takes the request, the buffer and the received count. I'll include that header and call the check on the same buffer.

The family-21 routines send two requests, and I encode both as fixed frames. One is a function 3 read of four registers at 1280. The other is a function 0x10 write of one register at 1282, with a two-byte value. Fuzzing against real request frames keeps the check honest about the fields it compares. Whenever the check accepts a reply, two things must hold. The reply must be at least as long as the smallest answer of that kind: 9 bytes for the read (header, function and byte count) and 12 for the write (header, function, address and quantity). Byte 7 of the reply must also equal the request's function byte. An exception reply, with the high bit set, must therefore never count as an answer.

Edge cases: `recebidos` may be zero or negative. The buffer is still zeroed, so reading byte 7 stays in bounds, but the length requirement must reject those cases. Trailing zeros past what arrived must not be able to stand in for missing fields. A failure goes through `Exigir` with a message naming what was wrongly taken as an answer. The two requests go in one loop over pairs, so both paths see every input.